When the checks before a run find that yt-dlp is missing, outdated or broken, the GUI reports the problem and stops there. People are left to repair it by hand, even though Tunwick can fetch its own verified yt-dlp and Deno. Start should offer that fix, fetch the tools, and then go on with the run.

Today RunController::on_start runs the preflight checks on a thread, and on_preflight_done either stops on errors or asks about warnings. Now the checks can return tools_offer_mb, and I want on_preflight_done to handle it before anything else. A new private _offer_tools_update gets the PreflightCheckResult. If the person accepts, it fetches the tools and starts over. If not, it carries on with the findings as they were, which means a copy of the result with the offer cleared.

The risk is a loop: fetching the tools triggers a second round of checks, and that round could offer the update again or repeat the daily release lookup. So _tools_just_updated records that this Start did the fetch. on_start copies it into PendingStart::after_tools_update and clears it. The offer and the update check are both skipped when that flag is set, and the update check is also skipped when the person has turned it off. A test should pin down that the second round never offers again. While in this code, I'm also making Yes the default on the warnings question.